The check for a Roman count run on to a day name ("iiidus", "xkal", "vnonas") scans every word against all ten day names, though almost no word starts with a count. It should reject those words cheaply while giving exactly the same results as today.

Today `RunOnNamedDayStart` loops over the ten day spellings and, for each one shorter than the word, tests `ends_with`. Only on a match does it split off the leading count and read it. This probably runs on nearly every word, so ordinary text pays up to ten suffix comparisons per word for a result that is almost always 0. I want a cheap test in front of the loop that cannot change any result. The comment says the count runs only up to XIX, so it must begin with `i`, `v` or `x`. The shortest spelling is "kal", so with at least one count letter a real match has four or more characters. Rejecting words shorter than 4 or not starting with those letters is therefore exact.

I am not reordering the loop or building a lookup, because the first-letter test already removes most of the work. I am making the list a `static constexpr std::array` so it is built once, which may need `<array>` included. Edge cases: a bare "idus" passes the guard but still fails the existing `word.size() > day.size()` test. "vidus" passes the guard and still reads as V idus. Tests should pin that valid forms still return their lengths and that plain words, "idus" alone, and three-letter words return 0.